When an older curl (before 7.75) cannot report each transfer of a batched run, the batch sender falls back to one file at a time for that pass only. It should remember this and keep sending files singly from then on, rather than probing again. The batch sender should also follow the per-file sender's new shared session setup and report whether it is ready.

Today CurlBatchSender holds a settings::ModuleSettings reference and wraps a CurlFileSender built from the same settings. Its prepare returns nothing. Its only memory between runs is first_run_. As the class comment says, when the first run shows curl cannot report each transfer (kCannotReport), nothing was sent and the pass sends files one at a time. Nothing in the class keeps that verdict past the pass, so the discovery can happen again later. I am adding a member, one_at_a_time_, that records the verdict for the sender's lifetime. Once it is set, send goes straight to per_file_, which already carries the configuration, a file's retries and now the fallback. I am updating the comment to match. A test should check that after one kCannotReport run, later sends never build a batch line.

The rest follows the per-file sender, which now takes a settings::Session. That object bundles cfg, curl_config, record_fd and descriptor_budget. So the constructor takes the session, stores session_, and hands it to per_file_. prepare returns per_file_'s Readiness instead of dropping it. The batch helpers (config_entry, write_config, pin_run) read curl_config and the descriptor budget from the session, and build_batch_line takes curl_config as a parameter. I am also moving write_config's entry buffer from a function-local static to an ordinary local. The include switches to the session header.